The catalogue grid is moving off QTableView and its QHeaderView onto its own painted header and row-number strips, so the search test can no longer read or fit column widths through the table-view API. The test must keep checking that the fitted reason column stays put and that columns 0 and 1 share a width.

Today the search test reaches into CatalogGrid through the inherited QTableView members columnWidth and resizeColumnToContents. It pulls in QHeaderView, though nothing in the lines I am touching uses it. CatalogGrid now derives from QAbstractItemView, with a GridStrip for the column header and another for the row numbers. The inherited names are gone, and the grid's own ColumnWidth and ResizeColumnToContents take their place. The other tests move to ColumnWidth, SetColumnWidth, RowNumbers and FlatHeaders in the same way. So this test should call the grid's API rather than try to recover a header object. I will also drop the QHeaderView include, after checking that nothing else in the file still needs it.

The assertions stay as they are. After the grid is visible, fitting the reason column, at ColCount() - 2, must leave its width exactly as the grid already set it. Columns 0 and 1 must still be equal.